The career state is scattered across loose globals: car unlocks, bought packets, race places, open races, points and money in one place, and the tuning screen's packet offer and the "new car unlocked" flag in the rules file. Tests and other code have to reset each piece by hand, and it is easy to miss one or confuse which values are saved and which are only the rules' last answers. Gather the whole career for the run into one record with its start values in one spot. Packet offers, buying, performance values and race booking must behave exactly as before.

Today the rules file defines packetOffer and newCarUnlocked as its own globals and reads and writes the saved career through separate externs: carUnlocked, packetBought, racePlace, openRaces, careerPoints and money. Their start values live in another file's definitions, and resetCareerRecord repeats them. The rules themselves are small. computePerformanceValues adds 0.05 per bought packet and caps at 1.0. computePacketOffer offers the first min(money / packetPrice, 6) unbought packets. buyPacket charges packetPrice only for a packet whose offer is 1. bookRaceResult pays points and opens a race on the first podium, unlocks cars by points, and pays money on every place from 1 to 4.

The need is about organisation, not behaviour. With nine loose names, nothing ties the career together. The test fixture has to clear packetOffer and newCarUnlocked on its own after resetCareerRecord, and a reader cannot easily tell which values go into the file. I am putting everything into one CareerRecord held in a single `career` object. Member initialisers carry the start values: the four first cars unlocked, openRaces 1, money equal to packetPrice. The two unsaved values sit at the end with a comment saying they are not saved. The header holds the struct and the extern, and the state file defines `career`.

I could have made a second struct for the rules' transient answers, or left packetOffer and newCarUnlocked where they are. But they describe the same career at the same moment, and the header comment can mark them as unsaved. Splitting them again would bring back the problem of loose pieces. Wrapping the rules in a class is more than this needs, because the free functions and their signatures already fit the callers.

In this file the change is mechanical. Every access goes through `career.`, and the two local definitions are dropped. I have to keep each comparison exactly as it is. Only a bought value of 1 or 0 is touched, so any other stored value keeps its icon. A stored 4 counts as no podium. careerPoints stays capped at maxCareerPoints. The money sum is still done in int64_t and clamped to maxMoney before the cast back. openRaces still stops at 15, and the race-1 index into racePlace is unchanged.

Other code needs updating too. The save and load code, the tuning and map screens, and the race load that clears newCarUnlocked probably all name the old globals, and each must switch to the new fields. I still need to check whether resetCareerRecord should also clear packetOffer and newCarUnlocked now that they sit in the record. For now it does not, so the fixture keeps clearing them itself. raceDone is not reset there either, and that stays as it is. The menu animation values are being moved the same way in the header.

The existing tests should pass with only the renames. They should keep covering these behaviours:
- bars rise from packets and another car's packets are ignored,
- the offer table for each money amount,
- an unknown stored value keeps its icon,
- buying charges once and only for an offered packet,
- booking pays points once per race and money for every place.

A useful addition is a check that a fresh CareerRecord has the documented start values, so the initialisers and resetCareerRecord cannot drift apart.